If the viewer's owner calls TqSetViewerPosition while the viewer is full screen, for example because the parent was resized, the window is put back into the parent rectangle and drops out of full screen. Instead, the viewer should stay over the screen, and leaving full screen should bring it back to the last rectangle given.

Today MoveViewer takes the widget pointer, calls setGeometry with the rectangle and then update, whether or not the viewer is full screen. A full-screen window is out of its parent, so giving it a geometry moves it to parent-like coordinates and also clears its full-screen state. Owners re-lay out the parent whenever its size changes, even while it is hidden, so this happens in normal use. Ignoring the call would be wrong too, because leaving full screen would then restore a stale place. So when viewer.fullScreen is set, I store the rectangle in viewer.input.savedPlacement and return without touching the widget. That field is probably what leaving full screen already restores, which still needs a check. Reading the flag here is fine because only the window thread changes it, just as with the pointer.

I also have to update the header comment for TqSetViewerPosition. The test enters full screen and sets two later positions. After each one it checks that the viewer is still full screen and covers the screen. After leaving, it checks that the viewer sits at the last rectangle given.